The resampler keeps a single global table of inner loops. Tests, the benchmark and the fuzzer pin a level by refilling that shared table, then have to remember to restore it from cpu_features(). Any code that calls resample_frame meanwhile runs on whatever level was last forced. Callers need to run a chosen level without disturbing what resample_frame uses for everyone else.

Today there is one resample_primitives record and one table_level, both module-global. resample_init overwrites them for a feature mask. resample_frame and resample_level fill them lazily from cpu_features() when the level is still -1. So every test fixture, benchmark loop and fuzzer iteration that wants a specific level calls resample_init with that level's features. Each then has to call resample_init(cpu_features()) again afterwards: the TearDown, the trailing calls in bm_level and the benchmark main, and the end of the table test. If one of those is skipped, or an assertion bails out early, everything after it silently runs on a forced level. It is shared mutable state standing in for a parameter.

I want the table to be a value the caller owns: a struct holding the primitives and the level reached. Filling a table and running a pass through a given table become separate operations. The module keeps its own instance, at level -1 until first use, behind a small accessor that fills it from cpu_features(). resample_level and resample_frame then stay as they are for ordinary callers. Filling stays pure data work, so any mask is fine to fill with. Running a level still requires the processor to have its features, and that is why tests keep checking resample_level_runs first. All the restore calls go away. The tests, benchmark and fuzzer each build a local table per level. The table test checks both the returned level and the table's stored level for each mask.